Reading a chosen range of Excel rows into the project redoes the same fixed string work for every row. The city list is rebuilt and compared one entry at a time for each settlement. The text stripped from certain split cells is converted again on every call. The ten extra-value column headers are regenerated for each document. On large sheets this is wasted work inside the main read loop. I want the row reader to build these fixed strings once and reuse them, with exactly the same results for every row.

Today the row reader handles each row by splitting several comma-separated cells into fields. Some rules name text to strip from one part: the unfilled date mask "__.__.____" from part 1 of Basis, and "кв." from part 3 of the owner address. That text is stored as a raw `const char16_t*` and wrapped with `QString::fromUtf16` each time `split` runs. `cityDistrict` walks `kCities`. For every entry it builds a QString, then builds a second form with a blank after "м.", and compares the settlement against both. `applyDocument` calls `extraValue(number)` for numbers 1 to 10 on every document to get the header names. None of these strings depends on the row, yet all of them are rebuilt for every row.

The fix is to construct each fixed string once. For the stripped text, I store a pointer to a namespace-level `QString` constant in the `Split` rule instead of a `char16_t` pointer. The rule arrays then only hold addresses. Taking the address of a global is fine even if the arrays are initialised before the strings. The strings are only dereferenced later, when rows are read. `split` then removes `*rule.removed` directly. Rules without a cleaned part keep `cleanedPart` at -1, so the null `removed` is never dereferenced.

For the cities, a hash keyed by every typed form gives a single lookup in place of a linear scan that allocates strings. It maps both "м.Одеса" and "м. Одеса" to the canonical "м.Одеса". I build it inside a function-local static behind `cities()` rather than as a global `QHash`. That way it is constructed on first use, and the C++ rules make that first-use construction thread-safe. I could have kept the array and just cached the two forms alongside it, but a hash states the intent better: it maps a form to its canonical name. `value()` returns an empty QString for an unknown settlement, which matches the old `return {}`.

For the extra-value headers I cache the ten results of `extraValue` in a static array inside `applyDocument`. I still need to check that `extraValue` is a pure function of its number and does not depend on anything that can change at runtime, such as a setting or the language. If it does, caching it would change behaviour. The loop then takes the header by const reference. Otherwise, clearing `document.freeValue(number)` when the column is missing, and setting it when there is text, stays as it was.

Some edge cases must behave the same as before. A settlement with two blanks after "м." matched neither old form, and it is not a key in the hash either. An empty settlement gives an empty result. A part shorter than the mask, or one without it, is left as it is by `remove` and then trimmed. The members and counts in every split rule stay the same.

Tests should pin down the following. `cityDistrict` returns the canonical name for each city in both the spaced and unspaced forms, and returns an empty string for other names. The Basis split drops an unfilled date mask from its second part only. The owner address split drops "кв." from the flat number only. The extra values from 1 to 10 are filled when their column has text and cleared when the column is absent, exactly as before.